When tailed log lines are published to NATS, each message needs an id that stays the same when the same line is read again, for example after a restart or from a rotated copy. Only then can the stream drop duplicates. Today the follower never reports which file or byte offset a line came from, so no such id can be built.

Today the follower hands each complete line to on_line as a bare string view. FileReading knows its offset, but nobody outside it learns where the line started or which file it belonged to. The publishing wrapper in StartFollowers wants a stable id of the form dev.ino/offset, and nothing supplies that. I'll add a LinePosition pointer to TailOptions, carry it through FollowNotes into FileReading, and give FileReading dev and ino fields. Just before calling on_line, ReadPass will store dev, ino and the line's first byte, which is offset minus the length of whole. I'm choosing an out-pointer over changing the LineFunc signature because the signature is used by stdin and every follower's handoff, while only the publishing path needs positions. Each follower owns its own LinePosition, so no locking is needed; the value only has to hold while on_line runs.

Rotated copies are the tricky edge case. Both RenamedFiles and ReadRotatedCopy create fresh FileReading objects. These must copy the position pointer and keep the live file's dev and ino rather than the copy's, because the copy holds the same bytes at the same offsets. Tests should check that the offset is the first byte of a line (including 0), and that lines from a rotated copy get the same identity they would have had in the live file.